The `list` and `compare` commands only produce human-readable text, so scripts that want the records or the differences have to scrape messages. We want an opt-in JSON output for both. For `list`, JSON replaces the text. For `compare`, it goes to standard output and the usual messages still appear.

This header declares the command handlers. Its comments give each command's arguments: `list [-tab] [-skip] [-only] [output.file]` and `compare second_db.file`. Adding a `-json` option means updating the handlers, the command table's argument and help strings, and the usage text the dispatcher test checks. These comments should change in step with those. For `list`, the JSON document replaces the text and goes to the same place, the output file or standard output. Existing rules such as refusing `-skip` with `-only` should still hold. For `compare`, I keep the messages as they are and also print a document listing the differences, so existing consumers of the messages are unaffected. I point to docs/usage.md for the members rather than spelling them out here.

Tests should pin the exact document text for both commands. Abbreviated and upper-case spellings like `-j` and `-JSON` should be accepted. A file name holding quotes, backslashes, control bytes and non-ASCII bytes must be escaped so the output stays valid JSON; that case is worth checking with a real JSON parser when one is available. Each compare difference kind (missing, flags, type, length, data) should appear, and identical databases should give an empty array with `same` true.